Two connection tests cover nearly the same ground: a reply that keeps arriving after its request timed out, and a reply that begins only after its extra time-out has run out. They are written differently and depend on a test-recorder read counter that should go. The late-begun case also never checks that a late reply arriving whole in time is read and leaves the connection up. Wanted: one table-driven test that covers both. A late reply that is whole within its own time-out is delivered over two reads, alone or with a second late reply. One that is still partial is cut.

Today AReplyToATimedOutRequestGetsOneMoreTimeOut runs a table with a bool, secondWaiting, and a begunLate flag. Its begunLate rows take a shortcut. They wait for the grace timer to go, send 8000 bytes of reply 1, expect a disconnect with no responses and no time-outs, and skip the rest of the loop. Only the cut path is checked there. The kept path lives in a separate test, AReplyBegunPastItsTimeHasOneTimeOutOfItsOwn. That test uses a Rig with a 0.05 batch time-out and waits on rig.recorder.bytesRead after each send. The counter is fed by an override of connectionDidReadData in the recorder.

I want the second test gone and its cases folded into the first table, so the recorder can drop bytesRead and its connectionDidReadData override. Instead of counting bytes read, the merged test waits on rig->context()->bufferedLength() and on the response count, as the first test already does. Folding in also means the late rows run with the Rig(30, 30) setup. That keeps the connection's own batch time-out too long to cut anything, so only the reply's own time counts, and the top comment should say so. The comment also needs to take on the late-begun rule: a reply that begins after its extra time has one time-out from its first byte. If it is whole by then, it is read and the connection stays. If not, it is cut, even while the next reply's bytes are feeding it.

One bool no longer describes request 2, so I am replacing it with a small enum, Behind, with three values. Nothing means there is no second request. Waiting means request 2 has a 30-second time-out and its reply follows reply 1. AlsoLate means request 2 has a 0.2 time-out, so its reply is late too. From that I derive requests, which is 1 or 2, and use it for the sent() counts and the final packetid check. The rest field keeps its meaning but is now counted from the first 8000 bytes of reply 1. A value of 0 sends none of the rest, -1 sends all of it.

For begunLate, the modal hold first sends first.left(8000) and waits until 8000 bytes are buffered, then follows the same path as the other rows. The expected buffered length becomes one sum: 8000 plus rest if rest is not -1, plus 8000 more when something is behind. For the "next reply feeding it" rows, where rest is 0, that comes to 16000 bytes buffered with no response. When the grace timer ends, the connection must be cut. For the AlsoLate row, the remainder of reply 2 goes in inside the same hold, and both responses must arrive before the hold ends.

Some rows from the old second test do not carry over: whole in one read, many reads, the server closing mid-reply, and the HTTP row with a second late reply right behind it. The merged table keeps the two-read shape, in TC and in HTTP, plus the two-late-replies case in TC and the truncated case in both framings. The tail of the loop is made generic. Only Waiting still needs second.mid(8000) sent after the hold. Then responses.size() must equal requests, and the last packetid must equal requests.

After that the test must pin down several things. Reply 1's data must be twenty thousand 'r' bytes. A follow-up request 3 must go out and come back as "after". The connection must stay up in every kept row. In every cut row it must drop once the reply's own time runs out. I should check that no other test still reads bytesRead before the recorder loses it.